Two test suites that run built example programs each carry their own copy of the "run a program with this stdin and capture stdout, stderr and exit status" code, and the copies have drifted apart. The one in the 32-bit arithmetic model tests goes through a shell pipe and has no time limit, so a program that hangs stalls the whole suite. I want one shared way to run these programs, with the same capture, emulator handling and timeout in every suite, so that fixes land once and a hung program fails its test instead.

Right now this file defines its own Outcome struct with out, err and status, a slurp helper, and a run function. run makes a fresh directory with mkdtemp under /tmp for each call, writes the input to a file there, and builds a shell command line: the SUITE_EMULATOR prefix if one is set, then the program path, with stdin redirected from the input file and stderr sent to a second file. It reads stdout through popen, takes the exit status from pclose only when WIFEXITED holds (otherwise status stays -1), reads the stderr file back, and removes the files and the directory.

The graph test suite solves the same problem another way: a single scratch folder for the whole run, fork plus dup2 to wire the three streams to files, execl straight to the program or through sh -c when an emulator is set, and an alarm so a child still running after its seconds (20 by default) is stopped and counts as a failure. So there are two copies of the same idea, and only one of them guards against a hang. In this file a program that loops forever, for example on garbled input in one of the short-input cases, would stall the test binary with nothing reported.

Rather than patch the popen version with a timeout, I take the fork-based one, which already has the timeout and skips the shell when there is no emulator, and move it into a shared header in a test_support namespace, exposing Outcome and run_program. Both suites then pull it in with using-declarations. Keeping the field names out, err and status means every assertion here stays untouched; only run becomes run_program at each call site. The program arguments here are the *_PATH macros and reader.path, and those convert to the std::string parameter without any extra work, and since none of these tests pass a time limit they all get the default.

A few behaviours need care in the move. A child that is killed, by the alarm or by a signal, has to leave status at -1, as both copies do today, so tests that expect 0, 2, 25 or a wrapped value masked with 255 fail loudly rather than matching by accident. Emulator runs must still go through the shell so a multi-word SUITE_EMULATOR works. The scratch files are reused across calls, so the output and error files must be truncated on every run; otherwise a short run could inherit a previous program's stderr. Once the header is gone from this file, its includes of sys/wait.h, unistd.h, cstdio and fstream are no longer needed and can go.

Beyond the two test files, the build probably has to put the header's directory on the include path for both test targets and keep defining SUITE_EMULATOR where the header is compiled. Whether other suites still carry their own copy of run needs a look, since they could move over in the same way.

For tests, the existing ones here are the check: the model comparisons, the exact wrap boundary in LastCallRunsOnlyWhenTheTotalReachesZero, the short-input status 2 and its message, and the every-prefix refusal test should all pass unchanged through the shared helper, which confirms stdout, stderr and status are captured exactly as before. It is also worth pinning down that a program which sleeps past a small time limit comes back with status -1 instead of hanging the suite.